Converting JIS to Shift_JIS is inconsistent and sometimes refuses outright. When the text holds a JIS code for an empty cell of the kanji rows, the editor command rejects the whole conversion with a notice. The component instead lets the code page's own substitutes through. Both should convert, showing 〓 for each code that names no character.

Today ConversionCommands::convertJis runs the bytes through decodeShiftJis, which is strict and returns nullopt on any invalid sequence, so an empty cell such as row 85 aborts the whole command with a message box. KanjiPipeImpl::toSJIS takes a different path: it uses a stateless QStringDecoder on windows-31j, so invalid bytes come out as whatever substitute the decoder emits, not as 〓. FromSJIS already writes 〓 for a missing character, and I want the decoding direction to match it and to behave the same in both callers.

I'll add a lenient decoder next to shiftJisWithGeta that tries the strict decode first. If that fails, it walks the bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0xFC, excluding 0x7F, forms a two-byte unit. Anything else is a single byte. Each unit is decoded strictly and becomes one 〓 on failure. I decode per unit rather than relying on the decoder's replacement character because that gives exactly one 〓 per bad sequence. It also handles a lone trailing lead byte. Both callers switch to the new function, the message box goes away, and the KanjiPipe header comment needs updating. The test should feed "漢", an empty row-85 code and a stray 0x80, and expect "漢〓〓".